The test helper that types keys into a popup menu from a background thread is heavier than it needs to be. It keeps its thread behind a separately allocated private struct, and that forces the header to pull in extra includes. The helper is only a test fixture. It should hold its worker thread plainly, and the header should include just what it uses. Its behaviour must not change: find the menu, type the keys, cancel the menu if it lingers, and join the thread on destruction.

Right now MenuTypist keeps a unique_ptr to an Impl struct that holds a std::thread. The constructor allocates the Impl and assigns the thread into it. The destructor is defined out of line and joins the thread if it is joinable. The worker waits up to 5000 ms for a popup menu in the current process and sends the keys. It then polls up to 100 times at 30 ms intervals while the menu is still visible, and posts WM_CANCELMODE to the owner if the menu is still up at the end. Hiding the thread this way buys nothing: std::thread is cheap to include, and this fixture is not a public API whose layout needs to stay stable. The header also carries <map> and <memory>, and it probably only needed <memory> for the unique_ptr.

I'll make std::thread a direct member, thread_, and start it in the member initializer list with the same lambda. The destructor becomes an inline thread_.join(). I don't need the joinable check, because the thread is always started in the constructor and the class is never moved from. In the header I swap <map> and <memory> for <thread>. In the source file I drop <thread>, since the header now provides it. The lambda's logic stays exactly as it is. Existing menu tests that use MenuTypist should still pass without edits. I want them to confirm two things: the destructor blocks until the worker finishes, and a menu that never closes still gets cancelled.